The guide tool's `preview` command is a stub. It only prints "not built yet" and exits with status 2. Anyone writing or checking a board description has to start the full program and hover every ring by hand to see what each one shows.

`qx8840-guide preview FILE -o DIR [--screen WIDTHxHEIGHT]` should instead load the description the way the program does. It should write pictures of the idle main window and of each ring lit, with its popup where one opens, plus an HTML page tying them together. It must run unattended, with no window or person, and give clear exit statuses.

Today `RunPreview` ignores its arguments and prints "qx8840-guide preview: not built yet" to the error stream with status 2. There is nothing to reuse in it. The work is building the whole command: parse arguments, build the program's main window from a description, drive every highlight through its lit state, and save what it looks like.

I want the pictures to match what the program itself produces, so I build the form through the same path. When no application object exists, I create a `TApplication` and use `Application->CreateForm<TMainForm>(path)`. When one already exists, probably a test's, I construct the `TMainForm` directly, call `AfterConstruction`, and delete it myself, so that application keeps its own main form. Popups are placed from screen metrics. For those to come out for the chosen `--screen` rather than whatever the offscreen platform reports, `TScreen` needs an assumed size that `Width`, `Height` and `WorkAreaRect` honour. The run sets it and puts the previous value back. The same holds for the message box hook, whose text goes to the log and answers `IDOK` because nobody is there to click. It also holds for a message handler that drops the offscreen plugin's "This plugin does not support" notes. I keep all of that in one scope object whose destructor restores everything, so an exception cannot leave the process changed. This matters most when a test calls the command in-process.

To light a ring I send `CM_MOUSEENTER` to it rather than synthesizing real pointer events. That is the path the pointer's arrival takes in the program, and it lights the linked group and shows and places the popup. Highlights sharing parent, `Title` and `HighlightType` form one item, shown by its first member. That member may open no popup while a linked one does, so I look across the members for a visible popup. Offscreen, the first window shown may never be activated, so if the owner's popup is not active I activate it as a window manager would. That way the focus look shows. Afterwards I close the popup and unlight every member so the next item starts idle.

Drawing is done onto a screen-sized picture. The frame's outer rectangle is filled in a flat grey and the grabbed inside is placed at its geometry. Each popup's inside is also saved alone. The maximized main window is turned into a normal window at 0,0 covering the screen, which is what maximizing means on that screen. The board image centres itself at its first paint, so I grab once and settle before taking the real pictures. I also record where the photograph's top-left pixel lands, for overlaying on screenshots.

Several edge cases need care. `--screen` must match digits x digits, and each side must be from 1 to 8192. "-" counts as a description, not an option, and "--" ends options. A second description, an unknown option, or a missing or empty `-o` gives usage and status 2. A description that cannot be read gives status 1 with the reader's message. The output folder is created only after a successful read, so a refused description leaves no empty folder behind. Failures to write a picture or `index.html` also give status 1. Everything in the HTML that comes from the description is HTML-escaped.

The fault table in the description tests probably moves into a shared `DescriptionCases` header so preview tests can reuse the same broken descriptions. The tests should pin several things. A good description yields `main.png`, one lit picture per item plus one per popup, and `index.html`, with the stated picture count. Bad arguments exit 2. Each fault exits 1 with its message and creates no folder. After a run, the assumed screen size and the message box function are restored.